The page's calls accept loose strings and quietly guess when they don't recognise something. An unknown language becomes the default, any form other than "ordinal"/"feminine" becomes cardinal masculine, an unknown ask becomes numerals, and a misspelt writing or call name is treated like a real one. As a result, a typo in the page gives a plausible but wrong answer instead of an error. Every request should be checked member by member. A missing, mistyped, out-of-range or meaningless member, or badly formed request text, should be refused with an error that names it. Forms should be named as on every other wire, e.g. "ordinal-feminine".

Today each page function takes its settings as plain strings and settles them on the spot. `settings` compares kind against "ordinal" and gender against "feminine" and takes cardinal or masculine for anything else. `languageNamed(...).value_or(defaultLanguage)` turns "fr" into the default language. `optionsOf` falls back to `Ask::numerals` when an ask is unknown. A `Round` carries `forms` as "mixed" or "one" alongside separate `kind` and `gender` strings. `appendTally` matches its event by string. Nothing in this path can say no, so a mistake in the page surfaces as a wrong answer, not a refusal.

The cause is that parsing is spread across the functions that do the work, each with its own fallback. I could add checks inside every `append*` function. But then each one would still take strings, and a later caller could forget to check again. I would rather have a single entry point that takes the whole request as JSON text, reads each member into a real type, and refuses with that member's name. The members are `Form`, `Writing`, `Language`, `Ask`, a `TallyEvent`, and counts and seeds as integers. After that, `settings`, `appendReading`, `appendDay`, `appendTally` and `optionsOf` take those types and simply use them, and the `named` helper and the kind/gender string comparisons go away. `Round` then holds an `Ask`, an optional `Form` and a `Language`, and "mixed" becomes the absence of a form rather than a word compared elsewhere.

While I'm at it, the members written for a question, a verdict and a reading should come from shared writers rather than each call spelling them out. Worksheet questions then carry the same members as a single question, and a verdict reports the number. The Python binding can use the same writers through a dict sink, and it also learns to take a form by its wire name. There, giving both the name and the flags is refused rather than letting one side win silently.

The edge cases I want refused are these. A form that is only half a code ("ordinal"), a code with the wrong case, and a form given as a number. A language the page doesn't speak, and a writing that isn't one of the known ones. A missing entry. A call that is a number, or a name that matches no call, where the error should quote the unknown name itself. For rounds: the old "one" for forms, an ask that isn't a real ask, a count of 201, an `up_to` of 0, and a seed that is negative or fractional. Malformed text has to be caught before any member is read: an empty string, an array, an unclosed brace, a bare JSON string, or an object with no call at all. None of these may fall through to producing an answer, so a refused report must not carry `html`.

The existing tests currently call `appendQuestion`, `appendVerdict`, `appendPracticeFacts` and `appendChurchYear` directly with a positional `Round`. I'll rewrite them so that every request goes through a small helper that sends a JSON request and parses the reply. That way they exercise the same path the page uses. The practice test then iterates over "mixed" and "ordinal-feminine" instead of "mixed" and "one". A verdict needs a starting tally, so I pass zeros and check that a right answer comes back with the number and a streak of 1. The wrong-answer reason and the blank-answer flag stay checked as before, as do the church-year assertions.

The new test should pin down the rule itself, not just one message: for each bad member, the error text contains that member's name. It also starts from a good report and a good worksheet request, so I know each failure comes from the one change and not from a broken baseline.